The split-search declarations are hard to follow. The shared options header has a name that does not say what it holds. The public search entry points end in an unhelpful "_inner" suffix. The leaf denominator, (H + l2) + 1e-6, is written out by hand in several places, so those copies can drift apart. I want clear names and one definition of the denominator, with the float results bit-for-bit unchanged.

The categorical header includes backend_cpu/split_options.h and declares best_split_for_categorical_feature_inner. The numeric header has the same pattern with best_split_for_feature_inner. "_inner" says nothing about what either function does. The numeric one is the general scan that handles uncertainty, morph and factor, as opposed to the batched plain scan. So I'll rename it best_split_for_feature_general, and the categorical one simply best_split_for_categorical_feature. Separately, the categorical sort key and the batched parent gain each spell out ((h + l2) + 1e-6f). That duplicates leaf_denominator, which currently sits in the morph gain helper header. The lane constants also splat a bare 1e-6f.

I'm moving leaf_denominator and a named epsilon into the renamed split_search_options.h, and calling it from both places. I'm keeping the helper rather than rewriting the expression inline, because the order of the float additions matters: (h + l2) first, then epsilon. The vector lanes have to match that order, so a comment should say so. Every include of the old header has to be updated. The callers of both renamed functions probably need a look as well. Tests should pin the categorical ordering and the chosen splits so that they stay bit-identical before and after.